The trend viewer has three weaknesses. Following a growing log, it re-derives holes and the minimum, maximum, mean and time-outside-band figures from the whole range on every new line. Paging between days or weeks rereads every day's file, even ones that have not changed. On the days the clocks change it works on a 24-hour day. In autumn the repeated hour folds onto itself, and in spring a hole appears for an hour that never existed. CSV timestamps cannot tell the two autumn passes apart either.

Wanted: cheap following and paging whose results match a full read, and a correct real-time axis with unambiguous exported times.

Today the reader turns each log line's clock time into a minute of the range. It places each day after the one before. `findGaps` and `figuresFor` then run over the whole sample list to give the holes and the figures. When `refreshRange` takes up new lines, the holes and figures are probably worked out again from the start. Paging with `readRange` reads every file of the new range afresh. I also suspect each day is taken to be `MinutesPerDay` long. If so, the two passes of 02:00–02:50 on 27 October land on the same minutes and lose their order, and 31 March shows a 60-minute hole between 01:50 and 03:00. Both are wrong in Europe/Berlin, and the CSV's bare local times carry the same ambiguity.

For the figures I want a running tally that takes on only the lines added since it last looked. It must be able to decline. If a new line is earlier than the last one (a clock set back), it refuses, and the caller starts a fresh tally. The alternative the code suggests is to keep calling `findGaps` and `figuresFor` on the growing list. That is correct but grows with the range. An incremental tally is only worth having if it agrees exactly with those two functions, so they stay as the reference.

For paging, a bounded cache of parsed days keyed by file path lets a day come back at whatever offset the new range gives it. The hard part is knowing when a kept day has gone stale. Size alone misses a value corrected by hand in place. Modification time misses a file put back with `cp -p` or restored from backup, where size and mtime both match. The status-change time still moves in that case, so the check has to include it. The cache must also be bounded, dropping the day used longest ago.

For the clock changes, day lengths come from the local zone: 25 hours in autumn, 23 in spring. Samples of the repeated hour keep the order they were logged in. A way back from a range minute to the wall-clock minute and UTC offset lets the readout and the CSV say which pass a time belongs to. The CSV then writes every time with its offset. The program test has to pin TZ to UTC and expect `+00:00` there.

In this test file I need three tests. The tally test builds samples with repeated minute stamps, several holes, a change of usual step, and one sample with zeroed set-points. It feeds them in chunks of 1, 2, 3 and 7, and after each chunk compares holes and every figure field against `findGaps` and `figuresFor`. It also checks that restarts stay rare and that a line stepping back is refused. The cache test covers holding and counting samples, and a shifted week placing kept days correctly, including `days[5]`. It covers an appended file, a same-size edit with mtime bumped, and a same-mtime edit told only by status change; the last also checks `rangeIsCurrent` on old and new ranges. It ends with a cache of two keeping the most recent day.

The zone test runs under Europe/Berlin and fails outright if that zone did not take effect, so it cannot pass silently in UTC. It checks the autumn day's 25 hours and even 10-minute steps with rising temperatures. It checks the offsets 7200 and 3600 at the two 02:00s. It checks that following line by line gives the same places with no holes, and that the CSV rows carry `+02:00` then `+01:00`. Last, it checks a week where the spring day shortens the week by an hour and 01:50 to 03:00 is a single 10-minute step. This needs `QBuffer` and the zone helper header.